A scan steps through a cursor with one call to move and a second call to read the row's columns, so every row pays for the module lock and the cursor look-up twice. I want a single call that moves the cursor and, when it lands on a row, reads the requested columns in the same pass. The caller must be told whether the reads were made. Each row's answers must match what reading column by column after a plain move gives, and a failed move must answer as the plain move does and read nothing.

Today `DrmRetrieveColumns` takes the module lock, returns `kDrmReadEachColumn` while the trace log is open, looks up the cursor, then serves a table cursor from its window through `oRetrieveHeld` and reads other cursors one column at a time. A scan calls `DrmMove` first, so it takes the lock and looks up the cursor once more per row. I am moving the per-row reading into a private `ReadRow` helper. `DrmRetrieveColumns` and a new `DrmMoveRetrieve` will both call it. `DrmMoveRetrieve` locks once, finds the cursor, calls `oMove`, and reads only when the move returns 0 and there are reads to make. A `read` flag tells the caller what happened. While tracing, it calls `DrmMove` so each call is logged on its own, and leaves `read` false, so the caller reads as it would after a plain move.

The result has to be `DrmMapError` of the move's result, so a failed move, including one on a cursor that does not exist, answers the same as `DrmMove`. `read` is cleared at the start so every early return leaves it false.

The test in the existing row-read case turns on strict retrieval. It fills the buffers with `#`, one byte past each read's size so an overrun shows, and sets `result` and `outLength` to a 77 sentinel. For each row of the scan it compares every batch entry with a single `DrmRetrieveColumn` call: result, length and bytes. It checks that all 150 rows are visited, that the final failing move leaves `read` false and the sentinel untouched, and that a bad cursor gives `DrmMove`'s answer. A separate trace test confirms the logged fallback.